When the main window starts and the application catalogue cannot be fetched from the update server, and no local copy exists either, the window just opens empty. There is no company list and no bar groups, and nothing says why. The user cannot tell a failed fetch from an empty setup, and the only way to try again is to restart. The empty window should explain that the catalogue is missing and what to check. It should offer a way to try again in place. When a later try succeeds, the window should fill as it would at start-up, keeping the stored company. A catalogue that exists but lists nothing should not trigger the explanation.

At start-up the window asks for the login and fetches the catalogue through the services (the `GetPostavke` call). Then it builds the company combo and the nav-bar groups from whatever catalogue file exists. An existing test already covers an empty or missing catalogue. It only checks that the login still happens, that the title becomes " (ana)", that the bar stays empty and that no errors are raised. So a missing catalogue looks exactly like an empty one, and the user gets no hint and no retry.

I plan a notice frame on the main window, exposed as `CatalogueNotice()` for tests. It holds the Croatian explanation text, which points to the network and the Rsync parameters, and a "Pokušaj ponovo" button exposed as `btRetryCatalogue()`. The notice is shown only when no catalogue file exists after the fetch, so an existing file that lists nothing must keep it hidden. The retry handler calls the fetch again and re-checks for the file. If it now exists, it rebuilds the company list and the groups through the same path that start-up uses, so that the stored company ("Beta d.d." in the test) is selected again. A dialog box is the other obvious choice. I prefer the inline notice because it stays visible and retryable without blocking the window or forcing a restart.

Edge cases: a retry that still fails must leave the notice visible and raise no error. A successful retry must hide it and fill both the combo and the groups. The source file needs `QFrame` and `QPushButton` includes. I also move the `MainCaption.h` include into alphabetical order.

The test writes settings with "Beta d.d." as the stored company, logs in, and checks that the notice is visible on the shown window. It saves a picture of that state. One retry click with the server still failing must bring the `GetPostavke` count to 2 and leave the notice up. Then `OnGetPostavke` is set to write the two-company catalogue and the button is clicked again. The notice must be gone, the entries must read "Alfa d.o.o.", "Beta d.d.", "Gama", and the current company must be "Beta d.d.". The groups must read "Skladište" and "Prodaja", with no errors. Finally, a separate fixture writes "<postavke/>" and checks that the notice stays hidden.